The renderer lights surfaces only with Phong's reflection, which takes the specular base from R.V. Blinn-Phong, which uses N.H with a fixed half vector, is wanted as a selectable lighting model. The specular path should serve either model without duplicating the per-pixel work.

Today Reflect builds R from the unclamped N.L and returns a Reflection carrying NL and RV. Everything downstream reads RV, and the power paths clamp it with ZeroClamp and pass it to SpecularPower. Under Blinn-Phong the same slot would hold N.H, so the name RV becomes wrong. I am renaming the field to base, documented as R.V under Phong and N.H under Blinn-Phong. H is the same for every point, so I am computing it once in Directions and storing it in LightAndView.half. The row loop is templated on the model so the branch stays outside the hot loop. The row scratch RV/base pair becomes base/clamped to match.

In this file the tests only need the field renamed. ReflectedRV and ReflectedSubnormalRV still call the Phong Reflect with three directions, so their expected values should not change. Other callers, such as PowerOf and AddPaint, need the same rename. New tests should probably pin down N.H under Blinn-Phong and the NaN half vector that a zero light produces.